When a run loop's deadline moves while it runs, for example because another thread sets a timer's next fire date, the loop drops its registration with the clock before it makes the new one. An advance of the manual clock in that gap finds no deadline for the thread and can run past it. The thread's next deadline should stay visible to the clock at every moment.

Today `showDeadline` keeps one `std::optional<DarwinClock::WaitRegistration>` called `visibleDeadline`. When the earliest deadline changes, or a manual-clock pass asks to register `again`, it calls `reset()` on the optional and only then calls `emplace()` with the new value. Between the two calls the thread has no registration. An advance of the manual clock in that window does not wait for this thread, so it can move time past the old or new deadline before the loop has served it. Calling `emplace` on the same optional does not help, because it destroys the old value before building the new one. Assigning a new value over the old one would need the registration to be movable, and it probably is not, since it registers itself with the clock. So I keep two slots and an index `live`. I build the new registration in the other slot, reset the old slot, then flip the index. When `next` is `kNever` and `again` is false, the other slot stays empty and `live` points at it. The sleep then uses no real deadline, as it does now. Both registrations use the same `WakeSignal` for a moment, so at worst an advance wakes the sleeper one extra time, which is harmless.

The sleep code now reads `registrations[live]` where it read `visibleDeadline`. For a test, I want to end a run by moving a far-future timer's fire date to the past from another thread, many rounds over. The stop has to go through this re-registration path, and the sanitizer builds should flag any use of the loop after the caller lets go of its lock. The sleeper probably also needs to acquire what the waker published, the clock's new time included, when it clears its wake state.